Some test sources build their records as positional brace lists, such as {"F000001", "Apple"} for an old food record and {"40", "Rowing, vigorous"} for an activity line. These records have more members than the list gives, and at least the old food record has default member values. Depending on compiler and language settings, these lists are probably rejected or cause missing-initializer warnings. They also tie the tests to the order of the fields. The tests should build cleanly, and each record should say plainly which field gets which value.

In the import tests, the struct Alt carries defaulted members such as name1 = 0 next to code and name. The tests pass it to Satz708 and Satz673 as braced pairs in several places. One is the layout test that tells the 708-byte and 673-byte tables apart. Another is the test where a 708 table without its reference table leaves the food table alone. The description tests do the same with activity lines, using push_back of a pair and vector assignments from pairs. In C++11 a struct with default member initializers is not an aggregate, so a braced pair cannot build Alt there. Under newer standards it compiles, but a partial list probably still draws a missing-field-initializers warning, which breaks builds that treat warnings as errors. Either way, the fields are matched only by their order.

I could drop the defaults from Alt, but the Satz708 and Satz673 builders probably rely on the zeroed extra bytes. Adding a constructor would change the struct for every other user. The smaller step is a local helper in each test file. Altsatz(code, name) and Aktivitaet(rate, name) default-construct the record, assign the two named fields and return it. Every other member keeps its default.

The bytes written must not change. Satz708(Altsatz("F000001", "Apple")) has to produce the same record as before, so the layout detection and the "food table left alone" checks keep their meaning. In the description tests, the loop over bad rates ("100", "-1", "1.5", "a") still has to reach AenderungAusSeiten with the rate in the second entry. The tab-cleaning case still has to see "Sle\teping" as the name. Other test files probably use the same brace pattern and need a look.